The cheque number box in the payment-method control is always a plain 15-character text box that the control builds itself. The declaration window needs to supply its own filtered box, so that every paste route (keys, edit menu, middle button) stays within what typing allows. The control should take a supplied box and otherwise keep its current default.

Right now the FormaDePagoVUK constructor always creates m_numcheque as a new QLineEdit with setMaxLength(15). A window has no way to put its own kind of box in that spot. Frm0782 wants a campos::CajaFiltrada with no guard and a limit of 15, so that a paste through any route only enters what the keys could type. I could subclass the control or swap the box after it is built. I'd rather pass the box in as an optional second constructor argument, defaulting to nullptr. That keeps every existing caller working.

If a box is passed, the control reparents it to itself and does not call setMaxLength. The supplied box has its own limit, and a QLineEdit maxLength would cut across its filtering. Without a box, the control builds the plain 15-character one as it does today. Either way the box gets the txtNumCheque object name, so lookups by name and the choice notifications keep working. The header comment and declaration change to match, and Frm0782::PaginaDeuda creates and passes the box. Tests should check that the injected box is the one the control uses, that pastes stay within 15 filtered characters, and that editing the cheque number still marks the return as modified.